When the user raises the text scale, the context menu and the autocomplete suggestion list keep their normal item and row heights, and the menu keeps its normal width limits. The larger labels no longer fit: they are cut off or overflow their rows, so a long entry such as "Float navigation" is hard to read. Both popups should grow with the text scale so that every label stays whole and the rows keep their proportions. A test should hold this at scale 2. The test file should also match the project's current formatting.

Today `ContextMenu::open_at` sizes the menu from fixed constants. It estimates the width from the longest label's code-point count times `ESTIMATED_ADVANCE`, adds `LABEL_INSET` on both sides, and clamps the result to `MIN_WIDTH`..`MAX_WIDTH`. The height is `2 * PADDING` plus one `ITEM_HEIGHT` per item, and `item_rect` uses `ITEM_HEIGHT` as well. The `TextRenderer` has a text scale, but the menu never reads it. At scale 2 each glyph is about twice as wide and tall, while the boxes stay the same size. The autocomplete list probably has the same problem with `ROW_HEIGHT`.

The menu has to learn the scale before `open_at`, but `open_at` only gets a position, not the renderer. `draw` does get the renderer and runs every frame even when the menu is closed. So I'll have `draw` record `text.text_scale()` into a member. Since `draw` is const, that member must be mutable. `open_at` will then use that scale, floored at 1. The floor keeps a smaller text scale from shrinking the menu below its designed size. I could pass the renderer into `open_at` instead, but that changes every caller. I could also measure labels exactly, but that still needs the renderer at open time. Recording the scale in draw is the smallest change.

Under the scale, the width estimate is multiplied by the scale. `MIN_WIDTH` and `MAX_WIDTH` are scaled too, so a long label isn't clamped back to the unscaled maximum. `LABEL_INSET` stays fixed. The item height becomes `ITEM_HEIGHT * scale`, and I keep it in a member so that `item_rect`, which `item_at` and drawing probably rely on, matches the size chosen at open. `PADDING` stays unscaled. One edge case: if the scale changes while the menu is open, the rect keeps the old size until the next `open_at`. That is acceptable for a transient popup. The autocomplete overlay needs the same treatment for its row height. Its overlay rect is computed in `draw_overlay`, which already receives the renderer, so it can read the scale there directly. I still need to check how it derives its height.

The test should pin the behaviour down with exact expectations. Set the renderer's text scale to 2 and draw the overflow menu once while it is closed, so the scale is recorded. Then open it at the origin. Its height must equal `2 * PADDING + 4 * 2 * ITEM_HEIGHT` for the four items, and its width must be at least the measured width of "Float navigation" at `LABEL_SIZE` plus 28, which is the two insets. That check compares against the real renderer, not the estimate, so it catches a clipped label. For the autocomplete, draw the overlay of the editing box with the same renderer. Its `overlay_rect` height must be `2 * LIST_PADDING + 3 * 2 * ROW_HEIGHT` for the three matching rows.

I want the test to draw before opening, because that is the order the real app follows. A test that opens first would only see the default scale and would not exercise the new path. The existing menu tests still work at scale 1, since the floor leaves the sizes unchanged there.

Separately, this test file gets brought in line with the project's current formatting, alongside the related sources. Short helper functions go onto several lines, and access specifiers and case labels are no longer indented. Trailing comments take a single space, and a few long initialisers and string literals are rewrapped. None of this changes behaviour.